Today each stream's OBO stage opens its own database handle when it starts. That means a fresh connection per stream instead of the pool that configure already set up. Streams should reuse the handle that configure published for their database settings. When there is no usable handle for those settings, the stream should switch OBO off with a clear warning and carry on.

Right now `OboStage::setup` calls `handle_.initialize(*config_)` on every stream. Each pipeline builds its own connection, separate from the one configure brought up. The header comment says as much: "the stream's own database handle". Instead I'll await `config::global_obo_processor()` and move the published handle into `handle_`. That way every stream shares one connection pool. I considered initializing lazily per stream and caching the result, but that would duplicate what configure already owns.

There is a catch. A stream runs on its own config snapshot, so the published handle may have been built for different OBO settings. The new `serves()` check compares the connection params built from the stream's `obo` section with the pool's params. It also returns false when the handle isn't usable. I check param building first, so a malformed config reports "Error building connection URL". A missing or mismatched handle reports that configure must be called first. Both paths keep the same warning and disable OBO. Tests should cover three cases: a matching handle, a mismatched handle, and OBO disabled at configure time.